The test checking that each rewrite leaves the other record files untouched while a student's name changes builds its progress fixture with single letters ("P", "T") in the third field. Real progress records probably hold a two-digit code there. The fixture should use realistic values so the test checks actual file contents.

The test builds a roster of three students and a progress string from three records_test::progress calls. Student 1 has two rows, sharing the same third-field value "P", and student 2 has one row with "T". The other arguments are dates and small counts. I think that third field is probably a two-character numeric code. If the progress reader or writer checks it, as it likely does or soon will, the fixture either fails for an unrelated reason or checks preservation of bytes that a real file would never contain. I could loosen the validation instead, but that would weaken production code just to suit a test. So I am fixing the data.

I'll use "99" and "88". This keeps the current pattern: student 1's two rows share one code and student 2 has a different one. Everything else in each call stays the same, so only that field changes. The test should still pin down that the progress file's bytes are identical after every rewrite in the table. That includes FileEditStudent toggling student 2 between "Bea Chan" and "Bo Chan". I still need to look at other tests that pass letters to the same helper.